Tests that build file paths as UTF-8 strings open and create files from those strings directly. On Windows this likely misreads names outside ASCII or outside the current ANSI code page. Every test helper should treat its UTF-8 path strings as UTF-8, so tests behave the same on all platforms.

Today the description tests keep `path_` as a `std::string` in UTF-8. They pass it straight to `spec_.Write`, and the long-path test passes its `deep` string to `std::filesystem::create_directories`. On Windows, building a `std::filesystem::path` from a narrow string probably decodes it in the active code page, not UTF-8. A temp directory or file name with non-ASCII characters would then point somewhere else. Meanwhile `config_.SetDescriptionPath` and `description_path()` still take and compare the UTF-8 string. So only the calls that hit the filesystem need converting, and I wrap them in `PathFromUtf8` from common/utf8_path.h. I do not switch `path_` to `fs::path`, because the trimming test compares it as a string against `description_path()`.

The long-path test builds `deep` from `dir_.path().string()`. It stays a string, but `create_directories` gets the converted path. The same wrapping has to happen in the fixture's `Load`, the config command tests, the reader and flash table tests, and the private profile helpers. There `std::ofstream` and the profile functions now take the converted path. A builder test with Chinese and umlaut folder names should show that non-ASCII paths work end to end.